Some of the test sources do not match the project's formatting rules. Long xdotool calls, gtest expectations and initializer lists are wrapped differently from what the formatter produces, and some include lists are out of order. The tests should be reformatted so a formatting check passes and future diffs stay clean. Behavior must stay the same.

In AnotherProgram::userWorksThere the QProcess::execute call to xdotool puts its argument list after the program name on the same line. The list's continuation is then aligned deep under the opening brace, which is not the layout the formatter now gives. The formatter wants the braced list on its own line, indented under the call, with as many arguments as fit per line. The same drift shows up elsewhere: other xdotool calls, long EXPECT_TRUE streams split before the output operator, a struct initializer table, and include blocks where QTimer or platform/richtextview.h is out of alphabetical order.

The simplest fix is to run the project formatter over the affected test files rather than hand-edit them, so the layout comes out exactly as its configuration asks. The change is whitespace and include order only. The xdotool arguments (mousemove to 1000, 700, then click 1), the five-second qWaitFor and the message stay as they are. No new test is needed. The tests should still build and pass unchanged, and a formatting check should report nothing for these files.